Today nvscore pulls in the whole widget stack even for unattended runs that never open a window, which makes those runs depend on desktop libraries they do not use. A manual start with a desktop should still get its password prompt, but the window code should be loaded only when a run actually needs a window. When it cannot be loaded, the run should end with its own distinct exit code.

The windowed path, which is a manual start with fewer than five fields, is the only one that shows a password prompt. So I am moving the window code into a module that the program loads, along with Qt Widgets, only for such a run. If a window run cannot load that module, it exits with a new exit code, NoWindowModule, numbered 9. That code sits after ScoresNotStored and apart from UsageError at 64, so callers can tell a missing module from an unreadable paper or a bad option. The existing test already checks that the prompt appears on a private Xvfb display and that closing it ends the run silently, with nothing in the student folder. It still passes if the prompt comes up, but it never shows where the window code came from.

While the prompt waits, I want the test to read /proc/<pid>/maps and assert that nvscore-windows.so and libQt6Widgets.so are both mapped. This pins down that the prompt really comes from the loaded module. A companion test for a run without windows, checking that neither library is mapped, probably belongs beside this one. The loader's search path and the build rules that produce the module still need a look.